The extraction progress interface reports only bytes. A front end cannot show how many files of an archive have been written. The interface also leaves unclear which thread calls it, what encodings the names and reasons use, and when end() or failure() arrive. Report file counts as well, and document these guarantees, so every front end handles progress the same way.

Today ExtractionProgress has begin(archive, total) and advance(done), both in bytes, plus end() and failure(). ProgressQueue already counts files. It carries three-argument begin and two-argument advance as non-override methods, and two shims, each taking one argument fewer, that pass zero files for extractors that do not count them. The extractors are moving onto a common core that can count files. So I change the pure virtuals to begin(archive, total_bytes, total_files) and advance(bytes_done, files_done). I would rather not add separate file-count callbacks, because one call per step keeps bytes and files in step. Folders are not counted, and both figures only grow.

The contract goes in the comments. Calls arrive on the thread that called Extractor::extract(). The archive name is Windows-1252 and the reason is UTF-8. end() comes only after success. failure() comes instead of end(), and also without begin() when the archive cannot be opened. TerminalProgress must take the new signatures and can ignore the counts. ProgressQueue marks its methods override and drops the shims. Tests should check that failure can arrive without begin, and that the counts never decrease.